The XML loader exposed to Lua can still take down the process. The nesting check before parsing uses one fixed depth cap. That cap ignores how much of the Lua stack the caller has already used and how much C stack the calling thread really has. A deep but allowed document can therefore overflow a worker thread with a small stack instead of raising a Lua error. Loading from a path that is not a regular file, such as /dev/zero, reads forever and keeps growing memory. Both cases should fail cleanly with an error the script can handle.

Right now `parseAndPush` pads the text and calls `xmlNestingDepth` with `kLuaXMLMaxDepth`. It refuses the document with "stack overflow (LuaXML_ParseNode : recursion too deep)" only when the scan goes past that constant. The parser and the conversion to Lua tables both recurse once per level, so the real limit is whatever the thread's C stack and the Lua stack can hold. That limit is smaller on threads created with small stacks, and smaller again when the call already sits deep in Lua. A single constant is either too strict for the main thread or too loose for the rest.

I will compute the limit on each call. `cStackLeft` finds the low end of this thread's stack with `pthread_getattr_np` and `pthread_attr_getstack`. It caches that in a `thread_local` because on the main thread the library reads /proc/self/maps, and I don't want that cost on every parse. It then measures from `__builtin_frame_address(0)` down to that low end, which assumes the stack grows downward. If the lookup fails, or the frame is not above the low end, it returns 0, meaning "unknown". In that case I fall back to the Lua-side limit from `luaXMLDepthLimit(lua_gettop(L))`. Otherwise I keep `kReserve` (256 KiB) for everything that is not per-level recursion. I divide the rest by `kLuaXMLStackPerLevel` and take the smaller of that and the Lua limit. When less than the reserve is left, the limit becomes 0, so any element refuses up front instead of recursing. Guessing at the stack size with a smaller constant would just move the crash to another configuration, so I measure it instead.

The pre-scan becomes `prepareXmlText(text, encoding, limit, kLuaXMLMaxAttributes)`. As the updated checkScan test describes, it also blanks DOCTYPEs and cuts the text before an element with too many attributes. Then the string that gets parsed is the one that was scanned. Because it edits the text in place, the fuzz-style check in the tests now takes the padded string by value. The error message stays the same, and I still free the string before `luaL_error` unwinds.

For `readFile`, the chunked loop reads until EOF, and a character device never reaches it. I will `fstat` the open file and accept only `S_ISREG`, the same restriction the parser's own loader has. I then size the buffer to `st_size` and read at most that many bytes. I shrink the buffer to what `fread` returned, which covers a file that shrank in the meantime. A zero-size regular file still succeeds with empty text. A huge `st_size` can make `resize` throw, so I catch `std::exception` and report failure rather than let a C++ exception cross into Lua. `ferror` is still checked, and the file is always closed.

Tests should cover several cases. A document deeper than the thread can hold, parsed on a thread created with a small stack, must produce the Lua error and not crash. The same document should parse on the main thread if the Lua limit allows it. Loading /dev/zero or a directory must return failure promptly. A regular file must come back byte for byte. A document with an over-long attribute list or a DOCTYPE should behave the same through the Lua entry point as through checkScan.